When the drive answers late during an image read, the upload tells the user "The drive stopped answering…", although the drive is still there. That misleads anyone trying to work out what went wrong. The upload should say the drive stopped only when it really stopped answering.

In `CCfgExchange`, two places decide whether the drive is gone. One is `fnFill`, after `fnUploadAll` fails. The other is `fnUpload`'s catch of `CMsgException`. Both read P3_00 once into a throwaway `station` and take a failed read as "stopped answering". A single read is too weak a test. After a timeout, the late reply to the earlier request can still arrive and probably spoils the probe that follows. So a drive that was only slow gets reported as lost: `fnUpload` then replaces the real error text with string 62962, and `fnFill` throws where it should go on with the image.

I'll add one helper, `fnDriveStillAnswers(cmd)`, and call it in both places so they judge the drive the same way. It should put up with a stale reply, probably by reading again once it has been set aside, and still fail when nothing answers at all. Behaviour for a drive that is really dead must stay the same. `fnFill` still throws with `cmd.fnGetLastError()`, which now reflects the probe. The late-replies download test should check that the single message shown does not start with "The drive stopped answering".